The PDF printing tests check where text and bitmap pieces land, but three kinds of content go unchecked. Text with extra character spacing may be printed with its spacing left at screen size, so it would end well short of the width the layout gave it. A metafile picture, which is drawn directly onto the page instead of through a bitmap, may appear at screen size or not at all. An edit box may leave its piece blank. I want the real PDF output checked so that each of these fills the place the page layout gives it at the printer's resolution.

The PDF tests print a document with the page driver and read the result back in two ways. One reads the word boxes out of the PDF. Each TWord holds its text plus Left, Top and Bottom, scaled from xMin, yMin and yMax. The other renders a page and samples pixels inside the piece rectangles the driver reports. EveryKindDocument already mixes text, a control, a hot graphic, a red picture and a tall banded bitmap that splits across pages. The colour test walks its pieces and checks the colour at each one's centre. Nothing yet looks at character spacing, at a metafile, or at whether the edit box actually draws anything.

Character spacing is the case most likely to go wrong. The spacing is stored in screen pixels. If the printing path passes it to the printer canvas without scaling, each gap is about a third of what the formatting allowed, and a long word finishes far short of its piece. To catch that I need the right edge of the printed text, so TWord gains a Right field read from xMax. I'll print one word, "Spacedwordhere", in a style of size 20 with CharSpacing 12. With that spacing the reader may break the letters into separate words, so I take the minimum Left and maximum Right over every word on the page. Then I compare that span with PieceRect for draw item 0. The left edge gets a tolerance of 15 and the right edge 60. That is loose enough for glyph side bearings and reader rounding, and far tighter than the 300-odd pixels lost if the spacing is not scaled.

For the metafile I'll add a picture to EveryKindDocument: a 60 by 40 TMetafile filled teal through a TMetafileCanvas. The canvas must sit in its own scope so the recording is finished before the metafile moves into Picture. I keep the returned item as teal, next to red and tall, so the test can find its piece with PieceOfItem. Sampling only the centre would not prove much, because a metafile played at screen size still covers the top-left of a scaled piece. So I also sample a point 20 pixels in from the bottom-right corner, which is teal only if the playback was stretched to the printer's scale. On failure the message prints the actual pixel in hex.

For the edit box I walk the draw items, pick those whose item has StyleNo rvsComponent, render their page, and count non-white samples on a 6-pixel grid inside the piece. I use a colour tolerance of 60 so anti-aliased grey still counts. A frame plus the text "more than 80" ink samples rules out an empty or nearly empty piece without fixing any exact look. The page is found with PageOf for each piece, since the control's page is not fixed in advance.

Putting the metafile before the filler lines keeps it on an early page. The existing tall-picture and list-marker checks rely on positions found through the driver rather than fixed pages, so probably nothing else in this file needs adjusting. I still need to confirm that the added picture does not push the tall bitmap's split into a shape those checks don't expect.

Whatever rendering fixes these tests demand, probably in the text drawing and metafile playback for printer canvases, live in other files. These tests should pin three things from the real PDF: the spaced text ends near its piece's right edge, the metafile fills its piece out to the far corner, and the edit box leaves visible ink in its piece.